The command-line solve cannot show how a search improves over time. It only reports the final route. Users want an option to record each better route as it is found. The record should go to a file, to standard output, or into the JSON result. Users also want a time limit that stops methods that have none of their own, as Ctrl+C would, and the run should report that the limit stopped it. This matters for comparing methods and for bounding long runs in scripts.

Today TCliProgress only feeds the progress line. It answers GoOn from FState.FSearching, and ProcessEvents turns Ctrl+C into a stop. It does not accept the route offers that searches can make through run_control, so the CLI has no way to see intermediate bests. I override WatchesRoutes and OfferRoute. WatchesRoutes reports true only while a watcher function is set, so searches skip the work of offering when nobody traces. WatchRoutes stores the watcher. For the limit, I keep FTimeLimitSeconds, with 0 meaning none, and a steady_clock FSearchStart taken in BeginSearch. The check probably belongs in ProcessEvents: once the limit has passed, clear FSearching exactly as Ctrl+C does and set FTimeLimitReached. The caller can then tell a timeout apart from an interrupt, and the flag has to be reset at each BeginSearch.

The solve command's local PlanProgress helper moves here as PlanSearchProgress. It is the natural owner of the per-method progress plan, and other commands will probably want it as well. The solve code must call the new name and handle --trace. That includes rejecting an empty name and deciding between JSON embedding and streaming to standard output. Tests should pin down three things. A zero limit never stops a run. A short limit stops a random or genetic search and sets TimeLimitReached. With no watcher, WatchesRoutes is false and no offers arrive.